The program uses more memory than it needs at startup. Qt paints large pixmaps, such as a frame's border, on a worker pool with one thread per core, and each thread keeps its stack. The main grid's rows are also built and then rebuilt when the columns are set. The windows are small, so startup should allocate less with no visible change.

Qt's global thread pool sizes itself to the core count. When a large pixmap like a frame's border is painted, the work spreads across every core, and each of those threads keeps the stack it touched. Our windows are small, so more than two threads gain nothing. In runMain I cap QThreadPool::globalInstance() at two threads before Main_frm is built, so the cap applies to the first paint. That means adding the QThreadPool include. I prefer this to reducing stack size or disabling threaded painting, because it is one call and keeps some parallelism.

In setUpGrid, setRows(1025) currently runs before setCols(12). FlexGrid probably builds 1025 rows at the old width and then widens each one. I swap the order so the rows are made once at full width. The later setRow(0) and the alignment loop over Cols() still need a check that they behave the same. A test should confirm the grid ends with 12 columns and 1025 rows, column 1 onward centered, and the pool's max thread count is 2.